The program links libmpv directly. If libmpv is missing on a system, the whole program fails to start, even though playback is only one feature. What's wanted is for the player library to be loaded by file name when a player is first created. When the library can't be found, creating a player should return nothing, the same way it already does when the player can't be started. The rest of the program should keep working, and callers should be able to name which library file to use.

Today MpvPlayback includes mpv/client.h and mpv/render.h and calls mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_render_context_create and the free functions by their link-time names. That means the binary has a hard dependency on libmpv. The HandleFree and RenderContextFree deleters call mpv_terminate_destroy and mpv_render_context_free directly, so they have no state.

I'll route every mpv call through a loaded-library object held as mpv_. Two details follow from that. First, the deleters need to carry the function pointers they call, so I'll give them members typed with decltype of the real functions and fill them in the constructor from mpv_. Second, mpv_ has to outlive everything created through it. Members are destroyed in reverse declaration order, so mpv_ goes before handle_ and renderContext_, which keeps the existing rule that the render context is freed before the core. create now takes the library file name and returns null when the library fails to open, before it touches the locale.

CreatePlayback gains a file-name parameter, and DefaultPlayerLibrary supplies the usual name. Every caller probably needs updating, and I still need to check each one. The libav input code gets the same treatment through a passed-in LibavLibrary. Tests should cover three things: create with a bogus file name returns null without crashing, a valid library still plays, and the destructor frees the render context, then the handle, and only then unloads the library.